When a material file outside the program directory is given on the command line, the editor only says so and then opens the namesake in the program directory. The user's file is ignored, and the design programs read only the program directory. The user should be offered a copy of the file into that directory, with a warning before a namesake there is replaced, and nothing should open if they decline. A user who may not write to the program directory should be told once, at start, that nothing can be saved there.

Today `tellWhereOutsideFileIsRead` shows an information box and then proceeds with `path` in `dir_`, so the outside file's contents are never used. For valve files, `doc.currentPath = arg` is also set early, before any of this. I will replace the notice with `bringIntoProgramDirectory`, which returns false when the user declines, so that `openCommandLineFile` stops before touching the buttons or the combo box. I ask rather than copy silently because the copy could overwrite a namesake; that second question defaults to No. The copy goes through `copyFileAtomically`. The early `doc.currentPath` assignment moves after the copy and only happens when `opened->isValve()`, so a declined open leaves it unset.

Some cases still pass straight through: a bare name, the program directory itself, and an outside path that does not exist, which keeps the old lookup in the program directory. The outside file gets its own `refuseUnlessMaterialFile` check before I ask. No and Cancel both count as declining. Separately, `FormActivate` calls a one-time check before the command-line open: if the directory exists but `canCreateFilesIn` fails, it explains this.

Tests should pin down these behaviours. Declining opens nothing and copies nothing. Refusing the replacement leaves the namesake untouched. Accepting copies the file and opens it. A nonexistent outside path behaves as before. The write notice appears only once.